When the build folder sits under /tmp, the test that starts without a runtime folder fails. The supervisor mounts a fresh tmpfs over /tmp before it launches the probe binary, so the probe can no longer be found. The probe must start no matter where the build lives.

Today the supervisor child makes itself a process group leader and closes the read end of the pipe. It then unshares the mount namespace, makes "/" recursively private and mounts a fresh tmpfs on /tmp. Only after that does the forked probe call execve on the kProbe path. If kProbe resolves under /tmp, which is common for build trees, that path now lands in the empty tmpfs. The exec fails and the probe exits with 102, which is indistinguishable from other exec failures.

I open kProbe with O_RDONLY | O_CLOEXEC before the unshare and keep the descriptor. The probe then runs it through fexecve, which does not depend on what /tmp shows after the mount. If the open fails, I exit with 104, so the two causes can be told apart. Copying the binary somewhere else or bind-mounting it back in would be heavier for no gain. O_CLOEXEC keeps the descriptor from leaking into the probe. On Linux, fexecve on a close-on-exec descriptor has a known catch for scripts, but kProbe is probably a compiled binary, so that is fine; I should check that. Whoever reads these child exit codes may need to learn about 104. A test should run with the build tree under /tmp and confirm the probe still reports.